The GUI tests use homemade helpers (AttendsQue, Clique, Touche) to wait and to send clicks and keys. Replace them with Qt's standard test-library equivalents, so the tests exercise the widgets the way real input does and rely on less custom code.

In this file the main-window tests use two helpers. AttendsQue waits for a condition with a timeout: for fins to reach 1 within 2000 ms while quitting, for instance. Clique clicks Picture1 during the full startup scenario. In another test file, Touche only builds a single KeyPress event and sends it directly, with no matching release. QTest::keyClick sends both press and release. QTest::mouseClick sends a real press/release pair, so behaviour tied to release or to the event's position is covered too. QTest::qWaitFor has the same condition-plus-timeout shape as AttendsQue, so every call maps across with the same timeouts. Where a wait could never succeed (a lambda returning false), QTest::qWait with the same duration states the intent better.

I am making the same change across the other test files, adding the QTest include where it is missing and dropping the Touche helper. The name-based Clique overload, which calls QPushButton::click, probably stays. What the tests check does not change. They should still pass, which confirms that each widget responds to full press and release sequences.